Commands built on the shared select-then-points flow always treat a right click or Enter the same way. Some selection, and the prompt always says "确认". Commands that should act on the selection immediately (erase-like commands, say) cannot do so, and cannot word the first prompt differently. They also cannot answer their own way when nothing is selected. Each command should be able to shape these three behaviours while the current defaults stay unchanged.

Today, in SelectThenPointsCommand, a right click with something selected goes straight to finish_selection(), and so does an Enter or "done" typed while selecting. With nothing selected, a right click either cancels or, when right_click_cancels_empty_selection() is false (MOVE and COPY), is ignored. A text confirm with an empty selection is always ignored. The empty-selection prompt hardcodes "确认". None of this can be changed by a subclass, so a command that wants to act on the picks at once has nowhere to hook in.

I'll add three virtual hooks in the header, each defaulting to today's behaviour. confirm_word() returns "确认" and is spliced into the first prompt. confirm_selection(doc) returns finish_selection() and is called from both the right-click path and the text path. It takes the Document so an override can edit it. nothing_selected() returns an optional outcome and is consulted before the existing cancel/ignore rules, in both paths. In the text path, an empty optional still means ignored. I'm keeping right_click_cancels_empty_selection() as is rather than folding it in, so MOVE and COPY need no change. Tests should pin down that the default prompt text, cancel-on-empty and ignore-on-empty are all unchanged. They should also check that an override of each hook takes effect on both right click and Enter.